Strokes that no host can paint (a million dashes, or a stroke over 8388608 device pixels wide) are meant to be refused with an argument error before drawing. Today the limit check seems to judge a matrix's stretch correctly only when the matrix is a plain scale or a quarter turn. Under a diagonal rotation, such as an eighth turn, the stretch is misjudged, so the cut-off lands in the wrong place. Refusal should depend on how far the matrix really stretches lengths, whatever its angle.

StrokesNoHostCanPaintAreRefused sets a quarter-turn matrix, {0, Scale, 0, -Scale, 0, 0, 0, 0, 1}, and checks each shape at the largest scale that still strokes and one that is refused. In a quarter turn two of the four linear entries are zero. So any way of reading the stretch that looks at only some entries, or only the nonzero ones, still gets the right answer. The test cannot tell a correct stretch from a partial one, and a host that misreads rotated matrices passes anyway. That is probably what lets the wrong cut-off through.

I am switching the test to an eighth turn, {Scale, Scale, 0, -Scale, Scale, 0, 0, 0, 1}. Every entry is nonzero, and each length grows by Scale times sqrt(2). The thresholds move with it. The square's 50000/50001 pair becomes 35355/35356, straddling 50000 divided by sqrt(2). The circle's 57300/63670 becomes 40517/45022. The wide stroke's 2/2.0000003 becomes 1.4142135/1.4142137, straddling sqrt(2) as closely as float allows. A host that reads the stretch from all four entries accepts the lower value and refuses the upper one. A host that reads only one entry comes out short by sqrt(2) and fails the refused case. I keep the NAN and negative thickness checks unchanged.

I am also rewording the comment from "scale" to "stretch" and saying that a turn's stretch is read from all four entries, so the boundary numbers can be checked. The stretch computation in each host still needs a look, and any that reads fewer entries has to change with this test. The exact float boundaries for the wide stroke are tight, so the host's arithmetic order may matter there.